The pacing benchmark for the IRC control reports misleading numbers. While it waits for a burst of lines to be handled, the wait loop itself spins, so the CPU cost it shows is mostly the benchmark's own polling and not the control's work. The wait should really block until the burst is handled or a generous timeout passes, so the figures reflect the control alone. There is also no measure of what a connected control costs while nothing arrives. Add one showing the CPU such an idle, connected control uses per second, which should be close to nothing.

Right now each `tickPacing` iteration resets `texts`, writes the burst to the peer socket and then loops on `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 10)` until `texts` reaches `burst` or a 60000 ms `QDeadlineTimer` expires. The problem is that `processEvents` with a time limit drops `WaitForMoreEvents`, so the loop never sleeps. It keeps polling, and the CPU time the benchmark reports is largely this loop and not the control's parse tick.

I will have the benchmark wait inside a real `QEventLoop`, which sleeps while there is nothing to do. A lambda on `IRCServ::PMTextArrived`, with the loop as its context, quits once `texts >= burst`. A 60000 ms `QTimer::singleShot` quits the loop as the timeout. I set up both before `peer->write(lines)`, so no text can arrive before the loop is listening. The lambda only reads the counter. The counting probably happens in an earlier connection in this function, and since Qt calls slots in connection order, the check should see the updated count. I still need to confirm that.

After `exec()` returns I disconnect explicitly, so the next iteration's loop is not paired with stale lambdas. The existing `texts < burst` check still reports a skip when the timeout wins.

For the new idle measurement, `idleConnected` sets up a `MessengerContext` in a temporary home, a `QTcpServer` on localhost port 0 and an `IRCServ` with nickname "me", then connects. It waits up to 5000 ms for the server to accept. The wait only runs if `peer` is not already set, and the benchmark skips with "no connection" if none arrives. Each of three iterations then runs an event loop for 1000 ms of real time. The CPU time reported next to that is the idle cost, and it should stay near zero. That depends on the parse tick running only while a complete line is waiting. I should check in `IRCServ` that this holds rather than assume it. If it does not, this benchmark will show it, and that is exactly what it should pin down.